When the save written from the save question's "yes" is refused (for example on a full disk), the player is told on that page and it waits for an answer. Only half of that is covered today: answering yes again saves. Answering no is not checked. It should let the series go on to the continue question without writing a save file, and the progress should stay marked as unsaved. This matters because a player who cannot save must still be able to carry on, and must not be told their progress is saved when it is not.

The current test, AFailedWriteAfterTheSaveQuestionIsToldThere, walks one path. It offers next event and continue, marks the round as one whose save is offered, confirms the results page once, and updates it until it reaches kSaveAsking. It then confirms on SaveQuestionPage, sees kSaveWriting, and forces a failed write with SaveFileWriteOnAFullDisk. After a few updates it expects kSaveNotWritten and an error message from SaveFlowMessage above 0x10000. It ends with ExpectWaitsThenSavesAgain, so the only answer it covers after the refusal is yes. The comment promises the page waits for an answer, but nothing says what no does.

I want both answers pinned without copying the long setup. I'll loop over yes and no, with a SCOPED_TRACE on the flag so a failure names its branch, and call SetUp() at the top of each pass so the second pass starts from fresh globals and no file on disk. That means SetUp runs twice before the first pass: once from the framework and once from the loop. It probably needs to be safe to run again, for example deleting any existing save file and resetting g_UnsavedChanges. I still need to check that. The yes branch keeps the existing helper and continues.

For the no branch I set SaveQuestionPage.cursor[0] to 1, which probably selects no, and confirm. Then I update for at most 40 frames while the current page is still SaveQuestionPage, calling SaveFileWrite each frame. The bound keeps a stuck page from hanging the test. Calling SaveFileWrite every frame means any write that no still queued would actually reach the disk, and the file check would catch it.

The test should pin three things. The current page must end on ContinueQuestionPage, because the series goes on. SaveFile() must not exist, so nothing was saved. g_UnsavedChanges must be 1, so the player's progress is still marked unsaved. If the page code today re-tries the write on no, stays on the page, or clears the unsaved flag after a refused write, that page code needs fixing as well. I still need to look at how its confirm handler treats kSaveNotWritten when the cursor is on no.